A run that learns decision trees fails part-way when one of the tree's work files (X.ttt, X.name, X.name.unpruned, X.name.tree) cannot be put in place, for example because it is read-only or a directory. By then some files may already have been written. Such a run should instead stop before it writes anything, with a message that names the work file and the cause and says the run writes no file. A read-only work file should be kept as it is.

Today the C45 class refuses a run before it writes anything only when a work file would replace one of its inputs (refuseInputsNamedLikeWorkFiles). If a work file sits in a read-only folder, or the name is read-only or a directory, the failure only shows when ReplaceWholeFile is called, and writeCaseFile then reports it through ErrorFile, or writeDump through Error. The run has already started writing by then. I am adding a static check beside the existing one, with the same shape: a place, the data files, and nameDataFile. Pravik and Brisel call it right after the input check. It walks the work files of each data file in the order they are written and asks ObstacleToReplacing about each one. At the first obstacle it prints "Error in <place>, the decision tree's <what> <name> cannot be written: <cause>, so the run writes no file" and ends. For a read-only file the message adds "it is kept and" before "the run writes no file".

I keep the cause text in ObstacleToReplacing so that the early check and ReplaceWholeFile report the same words. ReplaceWholeFile therefore also gets an optional cause output. A symbolic link is not an obstacle. Tests should check the exact message for a read-only work file and for a directory, check the " of <data file>" form when several data files are listed, and check that no file is written.